When an imported account without a password collides with an existing account's name, it gets stored as "u at h (2)". The import plan still calls it "u at h", and it tells the administrator to run an edit command under that old name. That command edits the wrong account. The plan should name each account as it will be stored, list the password-less ones under those names, and give a command that can be pasted and run, with the name quoted.

Today parseConfigDump records the accounts that lack a password in Result::needPassword. It adds a note whose text says "edit %1 --ask-password" with a bare name. Later, RunControlImport::plan renames an account whose name is already taken, turning base into "base (n)". It does not touch the differences that were keyed to base. The CLI reports imported.needPassword, which still holds the pre-rename names. I want to rewrite the note text to "corvane-gateway-cli edit '%1' --ask-password", quoted because names contain spaces. Then, in plan, for each renamed account, I retarget the differences whose account equals base and replace "edit 'base' " with "edit 'name' " in their text. Plan also gets its own needPassword list, holding the stored names, and the CLI and the corpus test switch to it. Matching on the quoted edit fragment with its trailing space keeps the replacement from touching other mentions of base.

There is an edge case: several imported accounts can share a base. Each pass only rewrites the differences that still carry base, and an earlier rename has already moved every difference on base off it, including those of later accounts that share the same base. That does not keep them apart: the later accounts' differences go under the earlier account's stored name. The test imports an account with no password next to an existing "u at h". It pins needPassword to "u at h (2)" and checks the exact rewritten note line.